The windowed-sinc readers are barely tested. Today the only check is that the f64 reader matches the series written out at a set of positions. Nothing confirms that integer positions behave, that the kernel reaches exactly two widths on each side, or that reads near or past the buffer edges fade out without touching memory outside the buffer. Nothing checks that NaN, infinite or huge positions read zero, or that the i16, u8, i24 and f32 readers pick channel 0 and scale to the 16-bit range. The faster reader used by the render passes is not compared with the exact one either. These properties should be pinned down so that later changes to the kernels cannot quietly break them.

The existing test compares sinc_read_f64 against naive_sinc over a ramp for a few widths and asserts bit-for-bit equality. That tells me the sum is right where it was sampled, but it says nothing about the boundaries of the sum. It doesn't cover which taps are included, what happens at the buffer edges, or what the other sample formats do. Those are exactly the places a rewrite or an optimisation would slip, so they need their own tests.

First, I extend the series comparison to integer x from -5 to 54 at widths 1 and 2. Integer positions are a classic special case, where the sinc is zero at every tap but the centre one. Next, the tap range. The kernel should read from ceil(x - 2b) to floor(x + 2b). The cleanest way to see which samples are reached is to place a single impulse of 1000 and check whether the result is nonzero. I sweep the impulse from two below the expected first tap to two above the last, for x of 10.25 and 10.75 at width 1, 10.25 at width 2, and 10.5 at width 1.5. I also make naive_sinc report its tap count so the reference agrees on the span. Whether naive_sinc already takes an optional count pointer still needs a look; if it doesn't, it gains one.

For the edges, the contract I want is this: taps outside the buffer contribute nothing, but the weights are not renormalised, so a constant fades out over about two samples. To prove nothing outside is read, I surround a 20-sample buffer of 1000s with 1e300 guards. Any stray read would blow up the result, so I bound every value below 1200, which allows for ringing. Beyond x < -2 or x > 21 the result must be exactly zero. The fade should also be symmetric: the read at -0.5 should match the read at 19.5 to within 1e-9. It should lie strictly between 100 and 900, and the read at -1.5 should be smaller in magnitude. NaN, ±infinity, ±1e300, 9.3e18 and a NaN width must all return 0, because a position that cannot be turned into a tap index must not index memory.

The format readers get one parameterised test. I fill a two-channel buffer with pseudo-random bytes, so that sign bits and bit 23 of the 24-bit samples all occur. I overwrite the float formats with bounded sine values so they stay finite, and give channel 1 different values so any leakage shows. I decode channel 0 myself and compare each reader with sinc_read_f64 over the decoded data, multiplied by a scale and plus an offset. The factors are 1 for f64 and i16, 256 with -32640 for u8, 1/256 for i24, and 32768 for f32. I compare with exact equality, because the readers should compute the same series and scale it afterward. I pad the raw buffer by 8 bytes and rely on the vector's alignment for the typed casts.

The render passes' reader is an approximation, so it cannot be compared bit for bit. Instead I sweep x finely (step 0.0137) from -10 to n+10 over full-scale noise. The widths are 1, 2, 4 and an irregular 1.0884…, and the worst deviation must stay under 1e-5 on the 16-bit scale. At integer positions it should return the sample within 1e-6. At -2.5 and at NaN it should be exactly zero, which shows it shares the exact reader's tap range.

The noise comes from velorin_test::make_noise in the test support header. That header, and the render reader's header, have to be reachable from this test's build target, so the test build rules may need a look. I also need algorithm for std::max and std::fill.